Korean messages in the log at the bottom of the screen wrap badly. Today every text is wrapped by the Japanese line-breaking rules, which let a row end between any two Hangul syllables. A Korean word can therefore be split across the two rows of the log. Korean puts spaces between words, so a row should end only at a space, as English does. Japanese and Simplified Chinese should wrap exactly as they do now. A word wider than a row may still be cut, since it cannot fit otherwise.

Right now `post_message` calls `wrap_message` with the fonts, the text and a row limit of 2. `wrap_message` splits the text at explicit breaks and hands each paragraph to `wrap_paragraph`. That function gets its break opportunities from `row_breaks(p)`, which resolves the Unicode 6.2 classes the way a Japanese text does. Under those classes Hangul syllables break on either side, so "안녕하세요" can be split after any syllable. Nothing on this path knows which language the text is in, and that is the cause.

The break rules are where the fix belongs, so `row_breaks` takes a `Lang`. For Korean it treats the Hangul classes as alphabetic letters, and they then hold together the way Latin words do. A word wider than a row is still cut where it must be. I could instead keep row_breaks as it is and drop the Hangul break points in `wrap_paragraph`, but that would repeat the pair logic. It would also go wrong on mixed runs such as "ABC가99" or "11번", which should stay one word. The language has to be threaded through the wrapping path. `wrap_paragraph` gains a `lang` parameter and passes it to `row_breaks`. `wrap_message` takes it and hands it down. `post_message` supplies `game.lang`. `wrap_message` is declared in the header with a new parameter, so any other callers need a look and must be updated.

Tests for the break rules should pin down several things in Korean: breaks only after spaces, jamo and Hangul next to letters and digits kept as one word, and a Han character inside Korean text still breaking on both sides. Other languages should be checked unchanged, for example Hangul in a Simplified Chinese text still breaking per syllable. The text-fit tests should confirm that, in languages written with spaces, no wrapped log row ends in the middle of a word.